The record test tables are formatted inconsistently. Some entries wrap a short lambda onto a second line even though the whole entry would fit on one line. Others run past the project's column limit on a single line. Related tests in other record test files have the same problem.

I want these files to look the way the project's formatter would lay them out, so that running the formatter changes nothing and later edits do not bring unrelated whitespace noise into review. Every test case must behave exactly as it does today: same names, same inputs, same expected strings.

The reading and writing tables in this file are arrays of RecordCase entries, each a name plus a lambda. Today the layout varies. Many short entries, such as "EmptyTextFails", "TopLevelStringFails" and "NulIsEscaped", put the name on one line and a one-line lambda on the next, even though the pair fits on one line. Other entries do the opposite. "FalseIsWrittenNotOmitted" puts its whole EXPECT_EQ inside a single-line lambda that is longer than the limit the rest of the file follows. The kLog constant also starts its concatenated raw strings on a continuation line instead of right after the equals sign. None of this is wrong for the compiler, but it means the file is not in the formatter's output form. Anyone who formats on save would get a large unrelated reformat mixed into their real change.

The sibling record test files show the same mix. There, an over-long lambda for DeviceWithNumericIsOnlineFails or ChildrenResponseChildAsTextFails sits on one line next to needlessly split short entries. I would rather fix all of them together than leave some files formatted and others not.

I am not going to hand-tune a house style or add exemptions around these tables. Fences that switch formatting off would be the other obvious route. They would keep the current look, but they would also freeze in the inconsistency and hide future drift. Letting the formatter decide keeps the rule mechanical. Short entries collapse onto one line. Entries that do not fit get a braced multi-line lambda body, as "FalseIsWrittenNotOmitted" will. Long initialisations break after the equals sign, as in "UnknownKeysOfEveryFormAreIgnored".

The main hazard is string content. Raw string literals cannot be split, so the formatter can only move them as whole tokens. Adjacent literals like the two halves of kLog, or the pieces in the log() helper in another file, must keep the same sequence of characters. The result is only the layout of the concatenation, never its text. I also need to watch escaped literals such as the NUL and UTF-8 cases in the writing table, where a careless edit could alter a byte. The stream-insertion message on the ParseErrorDoesNotQuoteTheText assertion just rejoins its line, and its meaning stays the same. Test names stay untouched, so any filtering by name keeps working.

Beyond this file, the companion record test files for devices, children and families need the same pass. That includes the log() helper, the ChildProfileWithDevices cases and the JoinFamilyRequest round trip. Other test files may drift in the same way and probably deserve a quick check with the formatter.

Nothing new needs testing, because behaviour does not change. What must hold is that every existing case in these tables still compiles and passes, with identical expected outputs. A formatter check over the test directory should then report no differences. If the project runs such a check in CI, that is what keeps these tables from drifting again.